The archive-extraction test checks that the warning about the entry "../evil.ydff" is the very first prompt message. Any other message reported before it breaks the test even when extraction behaves correctly. The check should accept that warning wherever it appears among the messages.

Right now the test asserts that `prompt.Messages()` is not empty. It then looks only at element 0 for the text "../evil.ydff". That ties the test to message order, and the order is not the behaviour under test. What matters is that the escaping entry stays out of `Root() / "data"` and `Root()`, and that the user is told about it. If opening the archive reports anything first, such as a note about another entry, the test fails for the wrong reason. The order could also shift with entry order inside the zip.

I'll replace the indexed check with `std::ranges::any_of` over the messages, matching on that substring, and include `<algorithm>`. An empty list makes `any_of` return false, so the separate non-empty assertion is no longer needed. I'm keeping the file-existence checks and the broken-zip case unchanged. The test should still pin down that the warning exists, without fixing its position.